The script editor window loses typed work without warning. If I type or change a script and then press Escape, click the close box, or quit the program, the window just goes and the edits are gone. The same happens when I start a new script over unsaved text. The editor should remember which file a script came from or was saved to. Before closing over unsaved changes, it should ask whether to save, with Yes, No and Cancel. Yes on a script that already has a file should save straight to it without a file dialog. A script opened and left unchanged should close without any question.

Right now the editor never records where its text lives. OnOpen reads the file into m_strScript and pushes it into the edit widget. OnSave asks for a path and writes to it. Nothing is kept afterwards, and the document's modified flag is never touched. OnCancel and closeEvent check only whether a script is running, so closing an edited script discards it silently. To ask anything useful I need two pieces of state: the current path, and a reliable "changed since last load/save" signal. The QTextDocument's modified flag already provides the second, as long as I reset it in OnFileNew, OnOpen and after a successful write.

I'll move the write out of OnSave into a writeTo(path) helper that returns whether it succeeded. On success it records m_strPath and clears the modified flag. A failed write shows the ArchiveError and leaves the text marked modified.

SaveModified then returns true when nothing is modified. Otherwise it asks "Save changes to %1?", naming the path or "the new script". Yes on a known path calls writeTo directly. Yes with no path goes through OnSave and reports success only if the document is no longer modified, which covers the user cancelling the file dialog. No clears the flag so the window, or a program-wide close, isn't asked again. Cancel returns false.

closeEvent keeps its running-script branch. Otherwise it ignores the event when SaveModified refuses. In OnCancel the question comes after the running check. If it is declined there, I also clear m_closeWhenStopped, so a pending close-after-stop doesn't fire later.

The existing test that closes a running endless script will now hit the prompt. It should mark the document unmodified first. A new test should pin down the whole flow:
- Escape and the close box on new text each ask once, with YesNoCancel, and Cancel keeps the window open.
- Yes on new text opens one save dialog and the window goes.
- Yes on a reopened file saves without a dialog, and the text round-trips.
- No closes without saving.
- An opened, untouched script closes with no question.